The `labelName` setup in the hidden menu screen's `setupUi` is one very long chained builder call, unlike the style now used for long chains in other screens. Reformat it so each builder step sits on its own line. This keeps it readable and consistent, and the widget's behaviour must stay exactly the same.

Right now `setupUi` for `Ui_HiddenMenuScreenClass` builds `labelName` under `ui.icon` with one long chain: `at(0, 5, 218, 23)`, `palette(whiteText())`, `font(normalWeightAA())`, `alignment(align::Centre)` and `pixelSize(16)`. The other screens being touched break long chains like this into one call per line, with the `make(...)` head first. That makes them easier to scan and gives small diffs when a single property changes. I'll do the same here and keep the calls in the same order with the same arguments, because the builder probably applies them in sequence and I don't want to change anything that matters.

I'm leaving the shorter `labelPage`, `listSettings` and helper calls on one line. That matches how the other files treat `listSettings`-style and helper calls, though they split a chain like `labelPage`'s. This is formatting only, so behaviour cannot change. A test, if one is wanted, only needs to check that `labelName` still ends up with the same geometry, white palette, centred alignment and 16 px font after setup.